The Cal Factors button in the main window does nothing. Clicking it should open the calibration factors window so a user can view and work with a calibrator's factors. It should behave like the auto-locate window: if the window is already open, clicking again brings that window to the front instead of opening a second copy.

Right now Command_CalFactors_Click has an empty body, so the button is dead. FormMain already keeps the auto-locate window in a QPointer member, m_locate. The cal factors window should work the same way: it stays modeless, only one exists, and a second click brings it forward. I'll hold it in a QPointer<FormCalFactors> m_calFactors, forward-declared in the header. The QPointer nulls itself when the window is destroyed, so a later click creates a fresh one. That only works if FormCalFactors actually deletes itself on close, which I still need to confirm.

Instead of copying the create-centre-show-raise-activate sequence into another handler, I'll write a small template helper, showModeless, in the anonymous namespace. It builds the form from the Context and owner, centres it only when it is first created, then shows, raises and activates it. The auto-locate handler could probably use the same helper later. Tests should check that two clicks leave exactly one FormCalFactors instance and that it is visible.